The benchmark sources do not follow the project's formatting style. Includes are out of order, with QFile and benchmark/benchmark.h misplaced, and long BENCHMARK registration chains run far past the line limit. They should be brought into line with the formatter so style checks pass and later diffs stay readable.

In this benchmark file, QFile is included after benchmark/benchmark.h and sits apart from the other Qt headers, so the block is not sorted. The registration of BM_OpenLargeDesign puts Arg(0), Arg(1), Unit, MeasureProcessCPUTime and UseRealTime all on one long line. The other benchmark files have the same kinds of problem: long BENCHMARK, BENCHMARK_TEMPLATE and BENCHMARK_CAPTURE chains, lambda spacing like "[] ()", and short wrapper functions spread over several lines. This looks like formatting drift: the code was probably written without running the project's clang-format config.

I'll fix it by applying the formatter's output and not hand-wrapping, so the result matches what the tool will enforce later. The include block gets sorted alphabetically. The BM_OpenLargeDesign chain breaks into one call per line. Benchmark behaviour stays the same: same args, units and timing modes. Short chains that fit on one line, such as BM_Merge's, stay on one line. There is nothing to test beyond a build and a clean format check.